Importing a config with a big table is slow. Every entry goes through the per-name work: a check that the target has no tag with that name, a lookup of its value in the soup, and a plan lookup. Yet most table entries have names that nothing else uses. The import should skip that work for such names and still produce the same tree.

Today CreateTag always calls HasTagNamed on the owner and then, when values is valid, ValueOf on the values soup, which finds the tag again by name. Import also searches the plan, looks in the premade map and records the name through give. A table with hundreds of unique keys pays for all of this on every entry. If the interned name's only counted holder is the soup tag at position i, then no existing tag, definition entry or compulsory name can share that text. The whole search is then redundant, and the value is simply the tag at i.

The check has to run before Import copies the name, because the copy adds a holder and the count would read two. I'm threading a position (soleAt, -1 meaning none) through CreateBoundTag and CreateTag rather than a bool. That way CreateTag can read the value straight from that tag through a shared ValueText helper, which is split out of ValueOf. CreateTagFromDefinition passes -1 and keeps its old behaviour. The shortcut should also require values to be valid.

Repeated names within the table hold the name more than once, so they are never sole and still go through the normal checks. Names that get rewritten, such as those starting "description-", still need the real plan lookup. A test should build a large table with repeated names, a clash with a known name, and mixed value types. It should check that values, types and order match the full lookup path and that the first duplicate is the one kept.